Three things go wrong at start-up. The build watermark appears on every run, even in a release build whose configuration asks for no build info. A language that cannot be loaded, whether the file is missing, unreadable or has no texts, leaves the participant looking at bare text ids. A debug prompt also remembers a bad answer. And when a local session ends before its trial results are saved, because the window closed or the program failed, nobody is told where those results went. Start-up should honour the watermark setting, fall back to the shipped English texts, and tell the person where unsaved results were kept.

Right now `create_watermark` makes `obj_watermark` without condition. `choose_language` takes `ProgramParams.lang`, or else the debug prompt's answer, or "en", and passes it to `load_and_set_localization` while ignoring the boolean it returns. A failed load therefore leaves no language set and start-up carries on. The prompt also writes the answer into `Debugs->lang` before anyone knows whether it loads. Nothing at start-up looks for session records left waiting on the disk by an earlier run that never reached its normal end.

For the watermark I want the decision in a small pure function, `watermark_wanted(DEBUG_MODE, Configs->show_build_info_watermark)`. That keeps the rule, always in debug and otherwise only on request, testable without making objects. The language choice belongs with the localization code, so `choose_language` shrinks to a call to `choose_localization`. That function saves the prompt's answer only after it loads, and falls back to the English file under the included-files directory, logging why. I considered retrying "en" through the normal path. But the failing language might be "en" itself, in a user-edited directory, so the shipped copy is the sturdier fallback. An empty localization section should also count as a failure.

For unsaved results, the end of `run` and its exception path already move waiting records into the local results file. A run that dies harder than that leaves them behind. So start-up calls `keep_unsaved_session_results` itself, after the window is sized and before `choose_mode`. That way the notice can be shown with `startup_show_message` and logged before any new session begins. The notice should appear only when records were actually kept.

Tests should pin down four things: the truth table of `watermark_wanted`; the English fallback for a missing or empty language file; no remembered debug answer after a failed load; and a notice only when unsaved records existed.